Creating the Positive Pay file a second time for the same bank account and date goes through silently today. It does so even when the first file has already reached the bank and its copies are gone. A duplicate upload like that can confuse the bank's matching, so the operator needs to be warned first.

In the window, the warning should come up as a question. Cancel should stop with nothing written, and OK should carry on to the usual "created / print report?" prompt. The command-line run should refuse with its own exit code unless it is explicitly told to accept the warning. If it is told to go on, it should still print the warning.

Right now MainWindow::CreateFileClicked builds an ExportRequest and calls CreatePositivePayFile directly. It then asks ConfirmBox whether to print the report. Nothing consults a history of earlier submissions, so a repeat file for the same account and date is written without a word. The daily CLI run has the same gap: it calls CreatePositivePayFile inside Within(kExitFileNotWritten, ...) and describes the result.

I'd rather not put a history check into both front ends. I'll route both through one history-aware send, history::SendPositivePayFile. It takes a request that wraps the ExportRequest and adds the suite account, the submission mode (date or outstanding) and the starting check number. It also takes a callback that receives the warning text and returns whether to go on. The GUI answers with ConfirmBox(warning + "\r\nCreate the Positive Pay file anyway?"). The CLI records the text and returns options.acceptWarnings. If the result is not sent, the CLI throws Stop with a new kExitWarned and the hint to give --accept-warnings. Otherwise it writes the warning to err, so Run now needs err passed in, and the parser and usage text learn the flag.

The mode has to be recorded per file, so the window needs to remember whether the last extraction was all-outstanding. I'll keep an outstandingExtracted_ member and set it in RunExtractionCommand. The starting check comes from the register's filter when the register is filtered, and is 0 otherwise. When the send is cancelled, the "successfully created" prompt must not appear.

The window test should create a file once, declining the print, then delete the POSPAY archive and the pickup folder to mimic the bank having taken it. That proves the history, not the files on disk, drives the warning. It should check the confirm text prefix "A Positive Pay file for bank account 12-345 and 03/04/2024 was already created on " and the trailing question. It should also check that Cancel leaves no POSPAY folder and an empty pickup folder. Then, with a scripted presenter that answers OK to the warning and Cancel to printing, it should check that both questions were asked in order and that 20240304_12-345.txt lands in pickup with no errors.